Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, a libsodium signing key pair, and the boilerplate that builds a main window, menu action, document, status line, settings, program folder and printer to host a controller. The copies have already drifted. One write helper checks the byte count and another does not, and one key pair returns a QString signature while another returns a QByteArray. I want these helpers shared across the tests so behaviour stays consistent and new tests don't copy the code again.

Right now this cover-sites test defines `contents()` and `write()` in its anonymous namespace. `contents()` opens a QFile read-only and returns `readAll()`, or an empty array if the open fails. `write()` opens the file for writing and does `QVERIFY` on the open. It never checks how many bytes `file.write` reports. The download test has nearly the same pair, but its `write()` also does `QCOMPARE` on the written size. The live-update and installer-signature tests each define a `KeyPair` struct around `crypto_sign_keypair` and `crypto_sign_detached`. They differ only in the return type of `sign`. So the same idea is written four ways, and the checks are not equal.

There is a second problem with `QVERIFY` inside a void helper. On failure it only returns from the helper, and the test slot carries on. I want the shared writer to return a bool. Each call site then becomes `QVERIFY(writeBytes(path, bytes))`, and the failure stops the actual test. The installer-signature test's `place()` needs a writer outside the QtTest macro world, and it can test the same bool and call `qFatal`. That works only if the helper reports both a failed open and a short write as false, so I'll fold the size comparison into the return value. The reader keeps today's meaning: it returns an empty array when the file can't be opened. Comparisons against expected contents already rely on that.

For signing I'll keep a single `SigningKey` whose `sign` returns base64 bytes, since that is what the description file embeds. The installer-signature test wraps the result in `QString::fromLatin1` at its one call site instead of keeping a second variant. Both tests alias it back to `KeyPair`, so their bodies don't change apart from that one call site.

The controller test builds a lot of objects by hand: a `QMainWindow`, a disabled `QAction` with an object name, `CoverDocument`, `StatusLine`, `SettingsFile` on the folder's settings file, a `ProgramFolder`, and a `QtPrinter`. All of it feeds an aggregate context for `CoverSitesController`, and the live-update test repeats the same setup. I'll move this into a host object built from the temp dir path. It exposes `window`, `addEntry(objectName, text)` to create the disabled menu action, and `context()` to hand to the controller. The settings file has to be written before the host is built, so the settings object sees the server URL. I'm keeping that order in both tests. The test still holds `QMainWindow&` and the returned `QAction*`, and it checks that the controller enables the entry, as before.

Other things need to change too. The new headers have to go into whatever test support target the build uses, and every test that includes them has to link against it. The sodium include can probably stay in the installer test, since it may still use constants. I need to check whether the signing helper initialises sodium itself or whether the tests still call `sodium_init`. The `mainWindowMenuOpensTheDirectory` test builds a full `mode` window, not a controller context, so it only switches to the new writer.

No behaviour under test changes. The useful check is that all four suites still pass, with a stricter writer that now fails on short writes. A quick sanity check would be to point `writeBytes` at a path inside a missing directory and confirm it returns false. The existing comparisons of the list file after good and failed downloads already pin the reader.